Reading or writing a zone map as JSON does not cope with running out of memory. When building the tree, a failed allocation is silently dropped or leaks, so the result can be a partial map that still gets written out as if it were whole. On reading, an allocation failure while filling the map throws instead of reporting. Both directions should report failure, so that callers can refuse to print an incomplete tree and can treat an incomplete map as a failed read. Numbers should also be written so that they read back as the same doubles.

Today zmap_zmap_to_json builds the "nodes" and "sets" objects on the side and attaches them to root only at the end. Each node is filled with cJSON_AddNumberToObject and cJSON_AddItemToObject, and the return values are never checked. If cJSON_CreateObject returns NULL, or if an add fails, the item is lost. A detached subtree is leaked, or the tree ends up with holes, and the function is void, so the caller cannot know. zmap_add_keyed also ignores whether cJSON_AddItemToObject succeeded. On the read side, zmap_json_to_zmap fills std::map and std::vector containers. Those throw std::bad_alloc, and nothing catches it before it reaches a host that probably does not expect C++ exceptions.

For writing, I want every item attached to the tree the moment it is created. That way, whatever goes wrong, nothing hangs outside the tree, and the caller only has to delete root. Two helpers take ownership of an item. zmap_json_add uses cJSON_AddItemToObjectCS, since every name I pass is a literal. zmap_json_append does the same for arrays. Each helper attaches the item or frees it, and treats a NULL item or NULL parent as failure. Because a NULL item fails, I can chain creation straight into the call without checking every create. zmap_add_keyed gets the same contract and returns bool. The builder then becomes a chain of short-circuited calls that returns false at the first failure. I could instead build subtrees and check them at the end, but then cleanup on partial failure gets messy and is easy to get wrong.

Numbers go through orbel_createNumber rather than cJSON_CreateNumber, because the header now promises values read back as the same doubles. That also means cJSON_CreateDoubleArray for the position has to go. It becomes an explicit array with two appended numbers, which also makes each step checkable. The output shape stays the same. Sets are still capped at three members, and links stay keyed by id under each node.

For reading, I move the three passes into an internal zmap_json_fill. The public zmap_json_to_zmap wraps it in a try/catch for std::bad_alloc and returns false. Catching at one boundary is simpler than threading checks through every map insert. A root that is not a map still leaves the map empty, and that counts as success, not a memory failure. So that case returns true, and the caller can still tell it apart using zmap_json_is_map. The map may be half filled after a failure, as the header comment now says, so the caller has to discard it. I also reserve the members vector up front from cJSON_GetArraySize, which is one allocation instead of several.

Both functions change signature from void to bool, so the header needs updating and the call sites in the read/write file code need a look. A write must not print a tree after a false return, and a read must report 0 and leave the old map in place. The trajectory writer can reuse the two new helpers. That is why they are public and not in the anonymous namespace.

Tests should cover a round trip where the numbers come back bit-identical, including non-integers and large ids. They should also check that a failing allocator at each step makes zmap_zmap_to_json return false without leaking. A root that is not a map should return true with an empty map. Finally, an injected bad_alloc during filling should produce false rather than an escaping exception.